The smart-save output stream has no colour tags. Its codec parameters carry no colour range, matrix, primaries or transfer, so players have to guess and may show a different colour than in preview. The output should be tagged the same way the renderer tags its pictures.

In runSmartSave I fill the output stream's AVCodecParameters by hand. That covers sample aspect ratio, field order, video_delay and the avcC extradata built from the SPS and PPS, but color_range, color_space, color_primaries and color_trc are left unset. The muxer therefore writes the stream as unspecified. Re-encoded segments come from the renderer, which tags limited-range BT.709 for HD and SMPTE 170M for SD. Copied clips already use that same matrix, so one tag set is honest for the whole file.

I derive the tags from profile.height with the cut at 720 or taller, and use MPEG (limited) range. That keeps the rule in step with the renderer's instead of reading tags off some source clip. I should still check that the renderer uses exactly this threshold, so the two don't drift. A test should mux 480-line and 720-line profiles and check that each output stream carries the expected range, space, primaries and transfer.